When a text line is only partly shown, for example when the text window stops at a wait or page break inside the line, the engine cannot tell which script position matches the point where display stopped. The collected line has already been rewritten: $ strings and % numbers are expanded, line-end page marks are appended, and long lines are split into pieces. Whoever consumes the text therefore cannot resume the script from the right place. For any byte of the piece being shown, the script offset to continue from should be available, and an expansion should never be resumed from its middle.

At present RunTextLine walks the script and builds `segment` byte by byte. It copies plain bytes and double-byte characters as they are, and it replaces $ and % expressions with their expansions. Once the line ends it may append `\\` or `@` for linePage/linePage2. DeliverSegment then sends the result to displayText, in pieces of at most kMaxSegmentBytes cut at character boundaries. After this, nothing links a segment byte to its source offset. Anything that halts mid-piece and later wants to re-read the script from that point has only scriptPos, and scriptPos is already past the whole line.

I plan to keep a parallel vector, segmentOffsets, filled as the segment grows. On every loop iteration, and once after the loop, I compare how many bytes the segment gained with how many script bytes were consumed since the last mapping. When the two counts are equal, the bytes were copied, so each one maps to its own offset. When they differ, the bytes came from an expansion or an escape, so all of them map to the current scriptPos, the end of the expression. Doing this in one place keeps the mapping out of each individual branch. Those branches are numerous, and giving each its own bookkeeping would be easy to get wrong. The appended page marks, plus one extra entry standing for the segment's end, map to the final scriptPos. For that I size the vector to segment.size() + 1.

The query gets an index relative to the piece currently being shown. DeliverSegment therefore records pieceStart before every displayText call, including the final remainder. A negative index is clamped to 0, and an index past the vector returns -1. The answer is meaningful only while a script line is being delivered, so I hold a segmentFromScript flag that is true only around DeliverSegment in RunTextLine. Any other path into displayText gets -1, because it has no script to go back to. The vector is file-level and reused, like `segment`, so lines do not allocate each time. The consumer in the text window that needs this offset, probably the code that stops at a wait or an overflow, still needs a look so it can call the query and handle -1.

A test should cover several cases. A plain line should map each byte to its own offset. A double-byte character should map both bytes. An expansion of a different length should map every output byte to the offset just after the expression. Appended `\\`/`@` and the end entry should map to the line's final position. In a line longer than one piece, an index within the second piece should resolve relative to that piece's start. Calls made outside script delivery should return -1.